The Paradox table code opens, locks, reads, writes and flushes files with raw POSIX calls. These calls are spread across both the reader and the writer, and each side keeps its own copy of the open/lock/read-whole-file logic and its own error messages. That duplication makes the layer harder to maintain, and it blocks a Windows build, because there is no single place to swap in native file calls. The goal is to move all operating-system access for table and memo files behind one seam. The existing lock semantics and error messages that users see (including the "in use by another program" refusal) should stay the same.

Right now the reader handles files directly. Its constructor calls ::open with O_RDONLY | O_CLOEXEC and, when options.shared_lock is set, takes flock(LOCK_SH | LOCK_NB). It turns EWOULDBLOCK into TableLockedError and any other failure into a ParadoxError whose message is in Japanese. A small Fd struct closes the descriptor, and ReadWhole slurps the file with fstat and a read loop. BlobBytes repeats the open plus ReadWhole for the .MB file. The writer has its own File class that does the same thing with pread/pwrite/fdatasync and an exclusive flock. So the same concern lives in two places, and neither place can be ported.

My plan is a single TableFile class with a POSIX implementation. It takes a Mode (kRead or kReadWrite) and offers TryLock(Lock), ReadAll, Size, WriteAt and Sync. Messages are keyed by a display name that callers pass in. Once that exists, the reader's constructor shrinks to three steps: construct the file in kRead mode with name_, call TryLock(kShared) when the option asks for it, and set data_ = file.ReadAll(). BlobBytes builds a const TableFile on blob_path_ and names it FromNativePath(blob_path_). The writer's Impl keeps a TableFile member in place of File. I considered promoting the writer's File class as it stands, but it bakes in "cannot write" wording and takes raw open flags. A mode enum is the piece that can be mapped onto Windows calls, and one named type gives both sides the same lock and message behaviour.

I need to watch the edge cases closely. The constructor must throw a ParadoxError that names the table when the open fails. TryLock must still tell a busy lock (TableLockedError) apart from other lock errors (ParadoxError). A file that shrinks mid-read should still return only the bytes actually read, as both old loops do, so that Parse's bounds checks see the shorter size. EINTR must keep being retried. One difference to note is that the memo file's open error used to mention the memo file specifically. From now on it names the .MB path through the shared message, which I judge acceptable because the path identifies the file. The header also has to state that locks belong to the open file and not the process, so a second open in the same process is refused while an exclusive lock is held. flock already behaves that way, and a Windows port has to match it.

I also want to tidy up along the way. In Parse, the variable prev is written but never read and ends with (void)prev, so I can delete it. Both files can drop their fcntl/sys/file/sys/stat/unistd includes. The writer's IoFail helper probably goes away too, though its remaining callers need a look before I remove it.

Other parts of the build have to follow. The new TableFilePosix.cpp must be added to the build, and every writer path that used db.fd() or ok() must move to the new API. I still need to check that the AtomicFile usage and any test hooks such as fail_after don't depend on the raw descriptor.

For tests, I want four things covered. Opening a missing table should throw ParadoxError. A reader with shared_lock should be refused with TableLockedError while a writer holds the table, and this should hold within the same process. Two shared readers should coexist. Closing one handle should not release a lock held by another. I also want to confirm that reading a table together with its memo file still returns byte-identical data, and that a missing .MB still reports the missing-blob failure.